When a map's property file (.qvpr) or zone file (.qvn) is over its size limit or malformed, the editor loads the map without it and only prints a console warning. The next save then silently overwrites that file with an empty or partial one, and whatever it held is lost for good. Saving should also be safer: the four map files should be written as one set, so that a failure or a kill part way through never leaves old and new files mixed. The user should be told what was left out and asked before it is replaced.

Right now parseQvpr and parseQvn give up on an oversized, truncated, badly signed or malformed file by returning, with a console warning for all but the badly signed one. The map comes up without properties or zones. Nothing records that the file was there, so save() and saveAs() write the four files as if the map were whole, and the user's data in the skipped file is overwritten. saveAs also writes the files one after another. Its comment promises only that it returns true when all four were written, so a failure or a kill between files can leave a mismatched set in the Stage folder.

I will have the load record each skipped file as a DroppedPart holding the path a save under the loaded name would replace, the extension, and a sentence saying what was lost and why. The map exposes these through droppedParts(), and the save refuses to touch such a file until acceptDroppedParts() clears the list. I put the check in the model rather than only in the dialog, so that no caller can overwrite the file by accident. The dialog warns after LoadMap and asks Yes/No in SaveMap before accepting. I am also going to write the four files together as one set. A save will be refused up front when a file would exceed what its reader accepts, since such a map would not load back whole. A cut-short save that has passed the point of no return gets finished by the next load or save in that folder. If it cannot be finished and it concerns the map being loaded, the load is refused through loadRefusal.

Tests should check that a malformed or truncated .qvn leaves exactly one dropped part with extension ".qvn". They should also check that save(false) then fails and leaves the file's bytes unchanged, and that after acceptDroppedParts() the save succeeds and the zones load back. A .qvpr case belongs next to it. Whether the over-limit refusal and the finish-on-next-load path get their own tests still needs a look.